When rows are removed from a grid with header and footer rows until only the first row is left, the footer count stays as it was. The one remaining row, the old header row, is then counted as a footer row. A clipboard paste that brings the header rows back moves that row's text to the bottom as a footer and adds a footer row that should no longer exist. A removed footer row should lower the footer count. The remaining first row should become the header row again, and any footer row that was kept should stay last. The paste tests should check this.

The clipboard test for a grid that gave up its header rows builds a grid with one or two header rows and zero or one footer rows. It removes every row after the first, asserts that FixedRows is 0, and pastes two lines. It then expects RowCount to be headers + 2 + footers, and it expects "b0", the text of the old first row, in the last row whenever there was a footer. So it treats the old behaviour as correct: removing the footer row leaves the footer count unchanged, the single surviving row is counted as a footer, and the paste rebuilds the grid with the old header text as its footer. That is the bug. The row that was a header ends up at the bottom, and a footer row comes back for a row that was deleted.

The real fix belongs in the grid's row removal. I think the rule is simple: footer rows are the last real rows, so a removal that reaches into them takes the footer count down by however many it removed. That change is made where rows are removed, and it comes with its own growth tests covering RemoveRows, RemoveRowsEx, FreeAndDeleteRows and HideRows. Hidden rows are still rows of the grid, so hiding does not change the count. Once removal lowers the count, anything that removes rows it added earlier has to put the footer count back itself. The drop target's undo of the rows it added is one such place, because those rows went in as footer rows of a grid that was short of them. Other callers that remove and re-add rows probably need the same check.

For this test I want to cover both ways the grid can give up its header rows. In the first, rows are removed down to the first row only, which takes the footer with them. In the second, rows are removed down to the first row plus the footer row, which keeps it. I add a footerKept dimension. When the footer is kept, two rows are left. That only leaves fewer header rows than before when there are two header rows and one footer, so I skip the other combinations. With one header row, or with no footer, the two remaining rows keep a header row and the case no longer tests what its name says. Because of this, the assertion after removal has to become FixedRows < headers rather than FixedRows == 0.

After the removal the test should check the footer count directly. It should be the original footer count when the footer was kept and zero otherwise. Before removing anything I record the footer's text, "b" plus the last row index, so I can look for it afterwards.

After the paste the header count is back to headers. The row count is headers + 2 + footersLeft, where footersLeft counts only a kept footer. FirstFooterRow is headers + 2 in both cases, which presumably means the row count itself when no footer remains. The two pasted lines sit in rows headers and headers + 1. "b0" is now always in row 0, since the old first row is the header row again. When the footer was kept, the last row holds the footer text I recorded.

Both paste paths, text and the grid's own format, and both ways of adding rows, growing or inserting, stay in the loop. The row-restoring logic could differ between them, and each path should honour the lowered footer count. I also rewrite the comment above the test so it states the new rule: a removed footer row is no longer a footer row, and no row is added back for it.